The fpmate simulator still depends on the project's shared base library for money, dates and errors: zn::Currency, zn::TDateTime and zn::Error. Because of this the tool cannot be built or reused apart from the rest of the codebase. The simulator should carry its own amount, time and error types so that it builds on its own, with the same behaviour as before. State files that existing users have already saved must still load. The clock offset should also stop being a fractional number of days.

Today the printer state header pulls in base/currency.h and base/datetime.h. RateTotals, DayTotals and GrandTotals keep their money in zn::Currency. PrinterState keeps lastZTime and lastFiscalTime as zn::TDateTime, and clockOffset as a double counting days added to the computer's clock. LoadStateXml is documented to raise zn::Error. The same types run through the simulator's public header, the input parsers and the formatters. That shared coupling is the whole problem: the tool cannot stand alone while any of these remain.

I will swap in simulator-local types: Amount for money, PrinterTime for points in time, SimError for failures. clockOffset becomes std::chrono::milliseconds, because a duration type says what the value is, while a double of days hides its unit and rounds badly. I could have kept the day-based time format, since the code already reads and writes it, and avoided a file format change. But keeping days since 1899-12-30 only makes sense next to TDateTime. Once times are millisecond-based, storing milliseconds since 1970 is the plain choice. The saved-state version therefore goes from 1 to 2.

Version 1 files must still load. On load, for version 1, I read the old double, subtract the days before 1970 (25569) and multiply by the milliseconds in a day, then llround the result. The clock offset is a difference, not a point in time, so it must be converted without the 25569 subtraction; that is why the helper takes the base as a parameter. Amounts are already stored as raw integers, so they carry over unchanged, assuming Amount::FromRaw uses the same scale as the old type. I will check that. Times before 1970 would come out negative, and the reader should accept them.

Beyond this header, I also need to change the state loader and saver, SimulatorTotals, SimulatorDocument, Clock/SetClock, the parsers (ParseDecimal now takes a decimals limit) and the formatters. Tests should cover several things: a version 2 save-and-load round trip for times, offsets and amounts; a hand-written version 1 file whose times and fractional-day offset convert to the expected milliseconds; and non-state text raising SimError.